The C++ sources do not follow one brace and statement style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. This is true of the vendor-window benchmark, the window classes and the helpers around them. I want the whole codebase in one consistent layout: function braces on their own line, and every controlled statement on its own line. Consistent formatting makes diffs easier to read, makes it easy to set a breakpoint on a guarded statement, and lets an automatic formatter run without churn.

The benchmark that opens the vendor window currently writes function bodies with the opening brace on the signature line. This covers `prepareDatabase`, `openWindow`, `main` and the `eventFilter` override in `PaintWatch`. Its guards also sit on one line each: `if (!window->Form_Load()) std::exit(1);`, `while (!watch.painted) QCoreApplication::processEvents();` and `if (list->count() != Vendors) return 1;`. The window sources for tables, vendors and guests are written the same way. This is purely a layout inconsistency; nothing behaves wrongly.

I'll make the layout uniform across these files. Function definitions get their opening brace on its own line. Every statement controlled by an `if`, `for` or `while` moves to its own indented line. Class definitions such as `PaintWatch` and blocks such as the `for` loop in `main` keep their brace on the same line, so I'm only changing function braces. The changes are text-only. No condition, return value or call order changes. For example, `openWindow` still exits when `Form_Load` fails, still spins until the first paint, and still removes the filter afterwards. The early `return 1` on a wrong list count also stays as it is.

I'm not adding braces around single statements; a line break is enough, and extra braces would make this more than a formatting pass. The right tool here is probably a formatter configuration with these rules, so later edits stay consistent. Whether a config file exists in the project still needs a look. Every other source file has to follow the same rules, not just the ones I'm editing now. No new test is needed. The existing build, and the benchmark's exit-code behaviour, should stay identical, and a formatter check in the build would keep the style from drifting back.